The plugin editor builds each channel's pairs of knobs and switches through three private helper functions that do nothing but forward to one another and look up two parameters. This indirection clutters the editor's interface. The pairs should be able to build themselves from their controls, the parameter tree and a stem, and the helpers should go away.

Right now the editor declares a template pairOf plus two wrappers, knobPair and switchPair. Each wrapper just calls pairOf, and pairOf aggregate-initialises a ChannelPair with both controls and the parameters it finds under stem + "1" and stem + "2" in the editor's parameters member. All three are const member functions of the editor even though none of them needs the editor except to reach parameters. Because of this, the constructor's initialiser list for krxControls and ostrineControls is one long chain of knobPair and switchPair calls.

My plan is to give ChannelPair a constructor that takes the two controls, a const AudioProcessorValueTreeState and the stem, and binds the four references there. Then every pair can be brace-initialised in place, for example {buzz1, buzz2, parameters, "buzz"}. Once ChannelPair has a user-declared constructor it is no longer an aggregate, so every place that builds one has to use the new form. The three helper declarations and their out-of-line definitions also have to be deleted. The constructor dereferences getParameter just as pairOf did, so a missing ID behaves the same way as before. A test that opens the editor and checks that linking still copies channel 1 to channel 2 would pin down that the bindings are right.